The UTF-8-aware helper that keeps the last few characters of a text lives in the session code. Other forms that need character-safe trimming of accented text, or upper-casing, cannot reuse it without depending on session. These belong with the general text utilities.

Right now `session::lastCharacters` walks the bytes and records each offset whose top two bits are not `10`, which marks the start of a character. If there are no more starts than `count`, it returns the whole text. Otherwise it returns the tail from the start `count` positions from the end. Its callers are `frmClaveAcceso::cmdAceptar_Click` and the access-key test. Nothing in the function is session-specific. It sits next to `isNumericKey` only because that form needed it first.

I'll move it into the `text` namespace beside `toLower` and `foldCase`, and add an upper-casing counterpart and a leading-characters variant. I'll factor the start scan into a private helper so both directions split text the same way. I'm keeping the plain byte scan rather than reaching for ICU: slicing on code-point boundaries is enough to avoid splitting `ñ` or `á`, although combining sequences can still be split.

The session header and source lose the declaration, the definition and `<vector>`. The callers become `text::lastCharacters`.

Tests should keep the existing cases, including "xñá7" giving "ñá7". They should also pin taking the first six characters of "Azúcar Morena" as "Azúcar", and upper-casing the first three characters of "Azúcar" as "AZÚ".